When a crash happens inside a library's constructor, or while another thread is still inside dlopen, the report names no image for the frames in that library. The loader only tells the crash kit about a library once the program's dlopen has returned. Until then the image is absent from the binary-image table and from the binary-images record. The crash handler should find such images at crash time and add them to both. Frames in them can then be unwound and attributed. A program that survives the signal must end up with a single table entry for the library, and unloading it must clear that entry.

Today the binary-image table is filled only from the loader's reports. changeSlotFor takes the first free slot (base 0) for a load. For an unload it takes the slot whose base matches and whose size is nonzero. Nothing in the crash path looks at the loader's own list. So when a signal arrives during dlopen, before the report, QXBinaryImageSafeFindImageForAddress fails for frames in the new library. The unwinder then has no unwind info there, and the record names no image. The fix is to walk the loader's link_map chain from _r_debug in the handler and add whatever the table lacks. This has to happen after threads are parked and before QXProcessRecordAllThreads, so every walk sees the image.

The loader may be changing that list while we read it, so every read goes through QXUtilityReadMemory and never through a plain dereference. I copy r_debug, then each link_map. I stop if the chain breaks, and I bound the walk at 4 * kQXBinaryImageNodeCount, since a stray write could make it loop. For each entry I need program headers, but link_map carries none. So I read the ELF header at l_addr and check the magic, own class, phentsize and a phnum of at most 64. Then I read the headers into a static buffer. I reject images whose offset-0 PT_LOAD has a nonzero vaddr, because only with a zero vaddr does the ELF header sit at the bias. Entries with l_addr below kQXInvalidAddressLimit are skipped. With the headers I build a dl_phdr_info and reuse QXBinaryImageNodeFromProgramHeaders, so the node matches what the normal path would produce. An image already findable by its base is skipped. If no slot is free I stop. The buffers and the QXFile live in statics, off the recorder's possibly small stack; only the one recorder runs this.

The record line should look like a normal load: path, uuid, base and size. So I factor the uuid/base/size writing out of QXBinaryImageRecordDetails into a shared helper. The build ID needs its own reader, because readBuildID touches memory directly. The new reader walks PT_NOTE entries through the kernel and checks that each step advances and stays in bounds. It encodes to "" when there is no GNU build-ID. The path comes from QXUtilityReadString on l_name, capped at 4096, and is null when empty. The record file opens lazily on the first image added, in append mode, through qxContext->binaryImagesPath, and closes at the end.

The subtle case is a program that lives through the signal. Later the loader reports the same library, and changeSlotFor(true) would take a free slot. That leaves two slots with one base, and the unload clears only the first match. The stale one then outlives dlclose. So for a load, changeSlotFor first looks for an existing slot with that base and a nonzero size and overwrites it. Only on a second pass does it take a free one. Unloads keep their single pass.

I could instead have had the normal reporting path check QXBinaryImageSafeFindImageForAddress before adding. But that splits the rule into two places, while the slot search already holds the matching logic. Doing it inside changeSlotFor keeps the sequence-guarded update in one place.

The test should open the test image through RTLD_NEXT's dlopen so our hook never hears of it. It then checks that the address is unknown, and that a call adds exactly one image with eh_frame info. It checks that one record line carries the right path, build ID (compared against readelf), base and size. A second call adds nothing. After the loader rescans, exactly one slot holds the base, and dlclose makes the address unknown again. A gdb comparison run that faults inside a library constructor should cover the end-to-end unwind.